A TGA header can claim huge dimensions while the file holds only a few bytes. Today the reader sets up its full pixel buffer before checking whether the data could ever fill it. Such files should be refused up front, leaving the reader with no pixel buffer, for raw and run-length pictures alike. The BMP and PSD readers should behave the same way.

Right now DecodePixels checks the image type, depth and orientation bit and then calls AllocPixels at once. Only after that does it work out the data offset from the ID length and the colour map. So a header promising, say, 2000 by 2000 in a tiny file makes the reader allocate the whole picture and only then run short of data. I'll move the allocation below the offset check and put a lower bound on the data first. Raw pixels need w*h*(depth/8) bytes. A run-length packet is at least one header byte plus one pixel value and gives at most 128 pixels, so those pictures need ceil(w*h/128)*(1+depth/8) bytes.

I'll do the sums in int64_t so w*h can't overflow. The bound is only a floor, so files that decode today should still pass. A test should build a 2000 by 2000 raw file with a few thousand bytes and a run-length file with two packets. For both it should expect DecodePixels to fail, GetPixels to be null and GetPixelBytes to be zero, alongside the matching BMP and PSD cases.